The left-button state goes wrong when the pointer mapping changes. Between the change and the new mapping arriving, raw button events are read against the old mapping, so a wrong state can be published. Until the new mapping is known, the state should read as unknown.

Today `X11ButtonTracker` only learns a mapping through `setMapping`, which replaces `mapping_`. Until then, `isLeft` judges every press and release by the old mapping. Once the reader stops blocking on the reply and takes the mapping in its place among the events, there is a real window between the change and that reply. In that window `publish` can report a confident left state that rests on the wrong button. A seed that said "held" is also only dropped on a release that `isLeft` accepts, so a release of the new left button can be missed.

I want the tracker told when a change happens. While any mapping is still to come, `publish` says unknown. A release during that time clears `seededDown_`, since any button may be the left one. I use a count rather than a flag, because two changes can arrive before either reply. Each `setMapping` then settles only one of them, and `lost` resets the count.

Tests should pin down these cases. A change makes the state unknown even when it was known. Two changes need two mappings set before the state is known again. A seeded hold is cleared by a release of any button while a mapping is pending.